The quick search on the page's grid is slow to filter as the user types. Each row's cell is checked with Qt's general case-insensitive search, and across many rows that cost shows with every key. The search should stay just as correct while running faster. Case is ignored in Latin, Greek and Cyrillic. ё matches Ё but not е. A Cyrillic letter never matches its Latin look-alike. Empty cells pass only an empty search. For every character, including ones beyond the Basic Multilingual Plane, it must find exactly the rows Qt's case-insensitive comparison would find.

Today SearchMatcher trims the search text and stores it, and accepts() simply returns true for an empty text or else asks QStringView::contains with Qt::CaseInsensitive. That is correct by definition, but it is called once per row on every keystroke. For the short texts that fill this system's cells, the per-character case folding Qt does, and its general setup, dominate. I want the text folded once, when the matcher is built, and then a plain scan of each value that does one cheap fold per character.

I will keep the folded search text in a std::u16string and fold through a static table covering 0x0000 to 0x0530, which holds Latin, Greek and Cyrillic. The table is filled from QChar::toCaseFolded, so it agrees with Qt by construction rather than by a hand-written mapping. Characters above the table go to QChar::toCaseFolded directly. For long values, above 256 units, I fall back to Qt's contains. Its skipping search probably wins there, and a naive scan would only help on short cells. I considered comparing upper-cased copies, as the header comment still describes, but that allocates per row and does not match Qt for letters like ß/ẞ. Folding through Qt's own function avoids both problems.

Surrogates are the awkward case. If the search text contains a surrogate pair, Qt folds the pair as one character, and unit-by-unit folding would get that wrong. In that case I clear m_folded and always use Qt's path. When the text has no surrogate, a lone half in the value can never equal one of the text's units, so folding each unit of the value separately is sound. The scan bound is value.size() minus the text length, so a text longer than the value, or one that would run past the value's end, is rejected without reading out of range. A null QStringView or a null QString must still pass only an empty search. The constructor and accepts() move out of the header into the source file, which needs <array>, and the header needs <string>.

The tests must pin behaviour, not the implementation. searchAccepts takes QString cases now, so I can include a 300-character value that forces the long path, with its match at the very end. The cases cover mixed case in both alphabets, and Cyrillic А against Latin A and с against c, which must not match. ё must match Ё but neither ё nor е may match the other. There are texts longer than the value or ending past it, and the folds Qt makes alike: σ with ΤΕΛΟΣ and ς with Σ, ß with ẞ, µ with Μ. Three cases are outside the BMP: a Deseret capital must find its lowercase, an "x" must match next to a pair, and a lone "y" must not match next to a pair.

A separate test checks that an empty cell is accepted only by an empty or blank search. The strongest check is exhaustive. For every non-surrogate BMP character that is not blank after trimming, I search for it in "a" + v + "b", where v is the character itself, its upper, lower and folded forms, Ж, and z. Each result is compared with Qt's contains. The test stops after ten differences so that a failure stays readable.

Beyond this unit, I will add a page-level test that types searches key by key, including a key taken back and an empty search. It checks that the grid shows exactly the rows the page's list holds, with null values and empty strings among them. A grid test will check that a refilter which yields the same rows does not reset the model, while a change in values, a reload or a new order does. That refilter behaviour still needs a look in the grid code.